Long filters can crash the program. A filter that chains many conditions with "and" or "or", such as one a tool generates from a long list of values, can exhaust the stack when it is checked against rows. Text with very deep parentheses or many repeated "not" can do the same while it is still being read. Chains of "and" and "or" should work at any length. Nesting of parentheses and "not" should be limited to 100 levels, and deeper text should be refused with a clear Italian error message instead of crashing. The filter documentation should state both rules.

Today the parser handles "or" in `condition` and "and" in `term` with a loop. Each time round, it wraps the tree built so far and the next operand into a fresh node through `join`. The parsing itself is iterative, but the result is a left-deep binary tree. A chain of n terms becomes a tree n−1 levels deep. Both `bindNode` and `evaluate` recurse through `n.a`, so a long chain turns into a recursion of the same length, once when binding and again for every row. That is where a generated filter with thousands of alternatives runs out of stack.

Nesting is a separate problem. In `factor`, "not" calls `factor` again, and a left parenthesis goes back through `condition` and `term` to `factor`. Nothing bounds this, so the parser's own recursion follows the text. A string of many opening parentheses can overflow the stack before any tree exists.

For chains, I'll stop building binary nodes. An And or Or node will hold a vector of terms, and a Not node will hold its single operand in that same vector. Both loops become one helper that takes the operator kind, the joining token and the next-level parse function. If the joiner never appears, it returns the single operand as it is, so plain comparisons get no wrapper node. A chain then costs one level of depth whatever its length. I considered rebalancing the binary tree, or rewriting `evaluate` and `bindNode` with an explicit stack. Flattening is simpler and matches what "a and b and c" means. `evaluate` can use `std::all_of` and `std::any_of`, which keep the left-to-right short-circuit of the old `&&` and `||`. `bindNode` simply loops over the children.

Real nesting cannot be flattened, so it needs a limit. I'll keep a depth counter in the parser and a small guard object. Its constructor increments the counter and calls `bad` when the depth goes above 100, and its destructor decrements the counter. The guard goes on both the "not" branch and the parenthesis branch of `factor`. Because the test is strictly greater than, exactly 100 levels are accepted and the 101st is refused. The message is "troppi livelli di parentesi o di \"not\" (al massimo %1)" with the limit filled in. If `bad` throws from inside the constructor, the destructor does not run and the counter stays raised. That probably doesn't matter, since the parse is abandoned, but I should confirm that a parser object is never reused after an error. Plain comparisons, their operands and their binding do not change.

The header comment describing the filter language should say that parentheses and "not" nest at most 100 deep and that "and" and "or" chains may be any length. That makes it a documented rule rather than an accident of the implementation. I also need to include `<algorithm>` and `<vector>`. Any other code that reads `Node::a` or `Node::b` must be found and moved to `children`.

Tests should cover the following:
- A filter with a very long "or" chain and another with a very long "and" chain both parse, bind and evaluate correctly.
- Exactly 100 nested parentheses are accepted and 101 are refused with the new message.
- The same holds for 100 and 101 repeated "not", and for a mix of "not" and parentheses counting toward one limit.
- "and" still binds tighter than "or".
- Short-circuit evaluation is unchanged.
- A single comparison with no joiner still evaluates as before.